Nothing makes sure that the Review screen keeps its picture window from opening the large view. When a picture question shows, Review should open the shared picture window with the large view turned off. A following text question should close that window. Without a check, a regression here could slip through unnoticed.

The media tests already cover how picture questions share one modeless window that a text question closes. None of them drives `CReviewDlg`, though, or checks the `m_noLargeView` flag on the window it opens. I want a test that builds a two-fact chapter with a picture fact ("dog.bmp", answer "Dog") followed by a plain text fact. It presses `kNext` and expects exactly one picture window with `m_noLargeView` set and the answer text "Dog". A second `kNext` should leave no picture windows, and `kDone` ends the run.

The subtle part is timing. While it shows a fact, Review lets the screen handle waiting clicks, so a second queued `Step` could run in the middle of the first. I therefore put every press and check inside a single `Step` and comment on why. The fact storage elsewhere is moving from pointers to values. I probably still need to check that `UseChapter` and `Fact` in this fixture build and read facts correctly afterwards.